A screen pushed onto a navigation controller whose content is a full-screen list sits partly under the visible navigation bar, so its first rows are hidden. Screens that ask for automatic scroll-view inset adjustment should get a top inset reaching the bar's bottom. Re-showing such a screen must neither add the inset twice nor move a list the user has scrolled.

Today install sizes the screen's view to the container, sets autoresizing and puts it below the bar, and nothing else. The bar lies over the content, so a list filling the screen starts under it. ViewController already exposes automaticallyAdjustsScrollViewInsets, but the navigation controller never reads it. I mean to do the adjustment from install, because every screen that becomes visible passes through it. The check applies only when the flag is set and the bar is not hidden. The scroll view is either the view itself or its first subview. The inset top becomes the bar frame's maxY.

If the inset already matches, nothing changes, so a pop back does not add it twice. The offset moves to the new top only when the list sat exactly at its old top, so a scrolled list keeps its place. The view has to load with its parent already set, so replaceStack sets the parent before it loads. I also update the header comment. A test should cover three cases: the flag on with the bar visible gives 64, the flag off gives 0, and a hidden bar gives 0. It should also check the inset and a scrolled offset of 300 after a push and a pop.